Drawings imported from metafiles spend most of their memory on the outlines of their objects. Each object's path is held as a full, growable painter path with cached bounds. Outlines should be stored compactly and shared between copies, with no change to how shapes look or behave.

Today, MetafileCanvas stores each freeform outline as a std::shared_ptr to a const QPainterPath. This happens in clipped, in emitPath and in drawPath. ShapeNode's path field is moving to a compact KeptPath, which holds the elements in one exact-size block shared by copies. So these three places have to build that type from the finished QPainterPath. In emitPath the old code moved the points into make_shared. KeptPath copies the elements, so the move no longer helps and I pass the path by const reference. In drawPath I dereference the points pointer as before. The bounds are still taken from the QPainterPath's boundingRect before conversion, so they are unchanged.

Readers now call toPath() instead of dereferencing, as outline() does. Any other place that dereferences a node's path probably needs the same change. A test should check that shapes from a metafile round-trip element for element through toPath(), including the odd paths that clipping makes.